The SVG upload judge should refuse files containing a foreignObject element, just as it refuses script elements. This should hold whatever the letter case and whether or not the name carries a namespace prefix, and it should hold for both the XML parse and the HTML tag scan. A refused file must never show up in the media list.

Today `judge_element` and `HtmlJudge::tag` both rely on `svg::is_active_element_name` to decide whether an element name is active content, and report `kScriptElement` if it is. I want one rule for both paths: take the local part of the name, lowercase it, and match "script" or "foreignobject". That catches forms like "svg:script" and "foreignObject" alike, assuming `svg::local_part` strips the prefix the way its name suggests. I still need to confirm what the shared helper matches today and who else calls it.

I am writing a file-local `is_active_element_name` rather than widening `svg::is_active_element_name`, because other callers probably depend on the shared helper's current meaning. Changing it there could shift their behaviour without anyone noticing. Both call sites switch to the local version, so the XML and HTML judgements stay in step. The report stays `kScriptElement`, so refusal messages do not change.

Tests should pin down several cases: a prefixed script, a mixed-case foreignObject, and an end tag alone, which the HTML scan skips. A refused upload should leave both the spool and the media directories empty, and `list_media` should return "[]".